Spec path validation checks raw bytes instead of decoded characters. The hand-written scan in is_valid_spec_path looks for C1 controls as a byte pair starting with 0xC2, and it never rejects paths that are not valid UTF-8, such as a stray 0xFF or a sequence cut short. Path segments and control-character checks should rest on shared, tested text helpers that judge actual code points, so spec paths and labels are validated the same way.

Today is_valid_spec_path walks the bytes once. At each '/' or at the end it checks that the segment is non-empty and does not start with '.'. It rejects bytes below 0x20, 0x7F and backslash. It catches U+0080 to U+009F only as a 0xC2 byte followed by 0x80 to 0x9F. Invalid UTF-8 passes. I want to move two pieces into the core text module. One is a splitter that keeps empty pieces, so "a//b", a trailing slash and a leading slash all still yield an empty segment. The other is a check that decodes each code point, with an ASCII fast path, and flags C0, DEL and C1. The path check then becomes: split and check the segments, reject backslash, require is_valid_utf8, reject control code points. This is more general than teaching the byte loop new cases, and other validators can probably reuse it.

The text tests should pin down the splitter's edge cases: empty input gives one empty piece, "." gives two, plus doubled and trailing separators. For the control check I want U+0085 and U+009F flagged, U+00A0 and U+0100 not flagged (U+0100's second byte is 0x80), and U+2028 not flagged. Invalid bytes decode as U+FFFD and so are not controls here; the path check rejects them through the separate UTF-8 test. Spec path tests should add U+0100, 0xFF, and a truncated 0xC2.